Starting a child process today only passes on the caller's own environment unchanged. Callers need to set a few variables for a single child, such as a locale or config path, without touching the parent's environment, since doing that from a multithreaded program is racy and leaks into other children.

Right now `spawnProcess` takes `SpawnOptions` with null-stream and output-descriptor settings, and the child inherits the environment wholesale. The only way to give one child different variables is for the caller to call setenv first, which changes the environment of the whole process and every later child. It also breaks the promise that `spawnProcess` is safe from any thread. I'll add an ordered list of name/value pairs to `SpawnOptions`, defaulted to empty so existing callers keep their current behaviour. Each pair is set over the inherited environment rather than replacing it. I'll also update the header comment to say so, and include `<utility>` for `std::pair`.

In the implementation I plan to build the child's envp in the parent before spawning, so nothing allocates after fork. I'll copy `environ`, drop the entries whose names are overridden, then append the new ones. A name given twice should probably let the last one win. A test should spawn something that prints a variable and check that an override replaces an inherited value, that a new variable shows up, and that the parent's environment stays unchanged.